An option table has no way to declare a plain value option, one that takes text behind its name and has no other flag. Such a row would carry flags 0, which already ends the table. Plain value options should be declarable, and the comments should say exactly how option names are matched.

Today a row is a switch if it has OPT_SWITCH and otherwise takes a value, pointing its char* target at the text behind the name. The only other bits are OPT_POSITIONAL, OPT_MORE and OPT_KEEP. A named, non-positional value option with none of those would have flags 0, and a row with flags 0 ends the table. So the row would silently cut the table short. One fix is to end tables on a null name instead. That would mean touching every table and every loop that walks one. I'd rather add a nonzero marker bit, OPT_VALUE, at 0x04. It overlaps none of the existing values: 0x01, 0x40, 0x80, or the 0x02 and 0x40 bits inside OPT_KEEP.

The parser probably already decides "value" from the absence of OPT_SWITCH, so the new bit only keeps the row alive; I still need to confirm that. Any table elsewhere that has such options needs OPT_VALUE on those rows. I'm also documenting that the name is a prefix compared ignoring case, which I should check against the matching code. A test should put a plain value option before other rows. It should confirm that the later rows are still reached and that the target points just past the name, including when the option is given in mixed case.